The HTTP client's single worker thread can't be shut down on purpose. It only goes away with static destruction at process exit. Transfers it is still running are then dropped without ending, queued requests are never cancelled, and their events can still reach the main loop after shutdown has begun. A request started during or after shutdown just hangs.

I want `HttpClient::stopWorker()` and the main loop's worker-stop sequence to stop the worker cleanly. Every transfer that is running or queued should end cancelled, with no event of it delivered afterwards. The next asynchronous start should bring up a fresh worker. Exit should stay orderly when nothing stops it explicitly.

Today `HttpWorker::shared()` returns a function-local static. Its destructor sets `stopping_`, wakes the multi handle and joins the thread. The tail of `run()` then removes each handle in `running_` and clears the map. Clearing it on the worker thread releases those requests there, which contradicts the rule in `finish()` that a request is never released on that thread. Requests still sitting in `pending_` are destroyed with the worker and never cancelled. Anything `add()` receives once `stopping_` is set is queued and never looked at again. Nothing can stop the worker earlier, and nothing can bring it back once it is gone.

The root cause is that the worker's lifetime is tied to a static, not to an explicit stop. The comment about being constructed after the main loop's globals only holds if `shared()` is first called late enough. A request that is started or cancelled while the process is exiting can also reach an object that is already being destroyed.

I'll keep the worker in a `shared_ptr` inside a holder that is allocated once and never destroyed, guarded by its own mutex. Then `submit`, `wakeShared` and `stopShared` can each copy or move the pointer under the lock and act on it outside the lock. `stopShared` moves the pointer out, so the next `submit` builds a new worker. That gives restart without any reset logic. I prefer this to resetting the static in place: a static can be torn down under a late caller, and the holder cannot. On the first submit I register `stopShared` with `base::addWorkerStop` and also with `std::atexit`, so a program that never stops its workers still joins the thread before its own statics go.

`stop()` becomes the real shutdown:
- It returns early if `stopping_` is already set, so a second call does nothing.
- It wakes the thread and joins it.
- Only after the join does it touch `running_`, removing each handle.
- It marks `stopped_` and swaps out `pending_`.
- It calls `cancel()` on every leftover request on the calling thread. Their queued main-loop events then see the cancel flag, and they are released there and not on the worker.

From then on, `add()` cancels a request immediately instead of queueing it. `cancel()` may call `wakeShared`, which by then finds either no worker or a fresh one, and both are harmless.

Successor chaining needs care. `finish()` will take the successor, post its own end, and only then start the successor. A request started from the worker's thread must reach that same worker, not the shared slot, which may already be empty or replaced. A thread-local current-worker pointer handles that. Because it runs on that thread, `stopShared` must return at once there. `stop()` must detach rather than join if the last reference is dropped on the worker's own thread. On the request side, `startSynchronous` and `startAsynchronous` have to take the successor the same way, including the early cancelled and failed-prepare paths. `startSuccessor` becomes a thin wrapper over a new `takeSuccessor`. The calls switch to `submit` and `wakeShared`, and the header makes `add`, `wake` and `stop` private.

Tests should cover the following:
- Stopping with one transfer running and one queued ends both as cancelled, and no end event is delivered afterwards.
- A start after the stop runs on a new worker.
- A request submitted during a stop ends cancelled rather than hanging.
- Calling stop twice does nothing the second time.
- A successor started from a finishing transfer delivers its end after its predecessor's end on the main loop, including when its own start fails at once.